When a second copy of the program starts while another already has the history file, it must not change anything of that file, including the write-ahead log beside it. Today it can disturb the log, and sessions the first copy has saved only there could be lost if that copy then crashes. Separately, when the store itself creates the file but cannot make it into a history, for example because the disk is full, it should remove the file again, but only while it is still empty.

Today the store opens the file through SQLite, checks it, and on trouble calls turnOff, leaving the file as it is. But a second copy that finds the file busy can still touch or remove the WAL it finds there, and that log may be the only place the first copy's new sessions live. My plan is to open our own descriptor, fd_, before SQLite does, and take an open-file-description lock on one byte at 1<<62, far past SQLite's lock bytes. I keep fd_ open until after sqlite3_close, because closing any descriptor of the file drops the process's POSIX locks, SQLite's included. I am not using flock(), since over NFS it can become a whole-file lock that SQLite's locks would run into. A copy that is just closing gets lockWait to let go.

Removing anything then requires holdsLock_. I only take away a file I created at this start (created_) that still has no tables and whose SQLite lock I held (ownNewFile_). bringUpToDate should also report why it failed, taken before ROLLBACK replaces the message. The tests should pin down three cases: a second copy leaves a fresh file, an empty log, and a log holding a session untouched, and those sessions survive the first copy crashing. A named pipe should turn history off, and the line should say "nothing was left behind" when there was no file before the store started.